A server that sends a byte now and then never trips the stall timeout, so a fetch can hang the viewer forever. The whole fetch, redirects included, needs an overall time cap. The loopback test server also needs a way to reproduce such a slow-dripping server, so the cap can be tested.

Today the HTTP fetch has a connect timeout, a stall timeout that fires only when no byte at all arrives for a while, and a body size cap. A server that dribbles one byte at a time keeps resetting the stall watch and stays under the size cap, so nothing ends the fetch. The fix is a total limit in HttpLimits passed to curl as CURLOPT_TIMEOUT_MS, which covers redirects as well. To test it, the loopback server needs a new way to behave after its reply. Close shuts the connection, Stall goes silent, and Flood sends as fast as it can, so none of them copies a slow server.

I add a Trickle mode. It sends the flood bytes one at a time, about a second apart, cycling through them. Between bytes it polls the connection with receiveWithin in kPollMilliseconds slices. A result of zero means the client has hung up, so the loop ends and the thread does not spin on a dead socket. It also checks stopping() so shutdown stays prompt, and an empty flood string sends nothing. A test should set a short transferTimeout against a trickling reply and check that the fetch fails well within the stall timeout.